When the new-image panel or the About notice shows over the view, it can sit on top of an open palette. That palette's buttons stay enabled underneath and can be clicked through or hold the keyboard. Whenever one of these panels opens or closes, it should stay clear of the open palettes, or the palettes it covers should be disabled.

The helper that keeps panels clear, KeepPanelsClear, already runs wherever palettes move or change: on resize, on show and hide, after a drag, and when About opens or closes. The new-image path never calls it. NewBaseBtnClick shows NewImgPanel without re-placing it. NewCancelBtnClick and NewOKBtnClick hide it without giving back whatever was disabled or moved aside. So the panel can cover a palette whose buttons are still live. I'll call the helper at all three points, matching the About handlers.

Order matters. In NewBaseBtnClick the call has to come before KeepKeysInSight. That function now counts focus inside a disabled palette as out of sight, so it has to see the palettes already disabled. In NewOKBtnClick the call has to come after NewImgPanel is hidden, so the helper sees that no panel is shown. In NewCancelBtnClick it has to come after PanelAbout is hidden, and NewImgPanel is probably already hidden there, though that needs a look. A screen test should check that every enabled control is still reachable by a click while each panel is shown and after it closes.